The shader-program warm-up at startup draws only the world around the start position. No traffic or pedestrians exist yet, so their programs first get built in play, when the first cars and people appear, and that causes hitches. The warm-up should also cover every car model, in both its fading-in and solid look.

Right now WarmUpPrograms sets m_bDrawEveryPass, renders the world twice so the first draws meet the states the last frame left, and then compiles the light variants. Nothing from the vehicle manager gets drawn because the traffic is not out yet. I want the manager to temporarily put every template car into its list, visible and at a given fade, and then take them all out again exactly as they were. The warm-up changes each template's material, its glass materials, its visibility flag and its draw distance, so I keep those per model in a WarmUpSaved array indexed up to VEHICLE_MODEL_COUNT and restore them when ShowTemplates is called with shown at 0.

I prefer this to spawning real traffic. Spawning would draw random numbers and change the session, while the templates already exist and stay loaded. The warm-up calls the function at two alpha values, 0.5 for fading in and 1.0 for solid. The human manager gets a matching ShowFigures. I still need to check that the glass count of 4 covers every model. A test should confirm that after a show and hide cycle each template's material, glass, visibility and distance match what they were before.